The program cannot handle files or an install folder whose names contain characters that the system code page cannot represent. On Windows, every file call and the lookup of the executable's own path go through 8-bit code-page strings. Such names arrive mangled, so a book passed on the command line with a name like that cannot be found, opened, created or deleted. Callers that must name things by the executable's full path, such as the single-instance guard and the remembered window placement, get a lossy path. The file layer should accept and return full Unicode names while existing 8-bit callers keep working unchanged.

Right now the Windows side of this platform file uses the A-suffixed APIs throughout. ExePath fills a std::string through GetModuleFileNameA. It starts at MAX_PATH and doubles the buffer while the result fills it. FileExists calls GetFileAttributesA, RemoveFile calls DeleteFileA, and FileOpen and FileCreate call CreateFileA. Windows converts each of these names through the ANSI code page, so any character outside it is replaced before the system ever sees it. No caller can name such a file. No caller can learn the real executable path either. That matters now because the command line is going to be read wide and the book path kept as UTF-16, and the instance guard and registry lookup want the executable's whole path.

I am adding UTF-16 overloads rather than switching the narrow functions to UTF-8 or changing their signatures. The rest of the program still treats text as code-page bytes, and the header says so. Changing what a std::string means here would ripple through every caller. Overloads on std::u16string keep the narrow API byte-for-byte compatible. New callers can then pass names the code page lacks. The conversion helpers WideToSystem and SystemToWide from PlatformText.h do the translation between the two forms.

On Windows the wide functions become the real implementations: GetModuleFileNameW, GetFileAttributesW, DeleteFileW and CreateFileW. The narrow overloads convert with SystemToWide and forward, so both forms go through one code path and the access, share and creation flags stay in one place. A small static WideName helper casts the char16_t buffer to wchar_t. That is valid on Windows, where both are 16-bit. ExePathWide keeps the existing growth loop as it is, now counted in char16_t. A zero return still yields an empty string, as before. The narrow ExePath becomes WideToSystem of the wide path. For code-page-only paths nothing changes; for other paths the result is probably the same lossy spelling the A call gave.

On the POSIX host the direction is reversed. The narrow functions using open and friends stay as they are. ExePathWide is SystemToWide of ExePath. The four wide file functions convert with WideToSystem and call the narrow ones. The header's note that the host takes a wide name by its code-page bytes describes this: on the host both forms name the same file. I will put that in the header comment, along with a line saying FileExists is true only for an existing file that is not a folder. Both implementations already behave that way.

Callers have to follow. The main form should read the placement value with RegQueryValueExW under the wide executable path. The single-instance code should get its arguments from CommandLineToArgvW and build its mapping and semaphore names from ExePathWide and the book path. The archive class that opens the book probably needs to take a wide path and use the new FileOpen overload; that still needs a look. Any other file opens reached from the book path should be checked too.

Tests should pin down a few things. First, on both platforms the narrow and wide overloads of FileExists, FileOpen, FileCreate and RemoveFile agree on an ASCII name. Second, FileExists returns false for a folder through either form. Third, ExePathWide converted back to the system form equals ExePath. On Windows, a file whose name contains a character outside the active code page should be creatable, found, openable and removable through the wide calls. The same name through the narrow form should not reach that file.